When a host hands the plugin a state it cannot read, and the user already has work open in the instance, the refusal message does not say what happens to that work. It should tell them plainly that their open project stays as it was and is what gets saved. Otherwise they may fear their work was lost or replaced.

Today refusalText in the window builds the refusal from the notice. It gives the reason, where a copy of the refused bytes was kept or why keeping it failed, and, when handedBack is set, says the host keeps saving those bytes until the project changes. The processor side is changing what a refusal does. The project now always stays as it was. The bytes are handed back only when the instance held nothing of the user's, meaning its project is as made and no change is counted. LoadNotice is getting an openWorkKept flag for the other case, where the user's work stays and is what gets saved. As things stand the window says nothing in that case, so the user cannot tell what will be saved.

I am adding one sentence, in the same Spanish tr style as the rest, printed when openWorkKept is set, and updating the doc comment to match. Probably handedBack and openWorkKept never both hold. I still need to check that the processor sets them exclusively, or the text would contradict itself. A test should load an unreadable state into an instance the user has edited. It should check that the text carries the open-work sentence and not the hand-back one, and the reverse for a fresh instance.